The inline markdown scanner does not recognise a linked image, that is, an image wrapped in a link such as `[![alt](img)](url)`. The outer link and the inner image are not matched as one clickable image, so badge-style markup renders wrongly. Such input should be detected as a single inline element.

In findFrom, a '[' currently tries _link (unless linkOff is set) and then _footnoteRef. The '!' case tries _image. When _link matches, findFrom checks whether the preceding character is '!', so a link that is really the tail of an image is treated differently. None of this knows about a bracket whose content is an image followed by "](url)". So `[![alt](img)](url)` is probably seen as text, then an image, then leftover "](url)" text. I want a dedicated _linkedImage(q), tried first when '[' is seen, ahead of _link and the linkOff gate, so the combined form wins over a plain link.

Other matchers memoise forward scans in Cursor members such as _imageParen and _linkParen. I will add a separate cursor, _linkedParen, for the ")" after the outer "](" so it does not disturb the memos for images and links. A test should cover a plain linked image, a linked image with nothing after the outer "](", and a plain link or image next to one, and should check that the start and end of each hit are right.